In the Bill Fees dialog, the squad grid's "Squad" and "Bill amt" columns do not fit the grid's width when it first shows, so a horizontal scroll bar appears. Both columns should fit the grid without scrolling, and the amounts should be shown in full.

Today BillFees builds m_grid as a two-column QTableWidget, sets its header labels and hides the vertical header. It never sets a resize mode, so both sections keep Qt's default width. With the fixed size given through FormGeometry::named, those default widths probably don't match the viewport, which leaves either a scroll bar or a gap. I want the squad name to take whatever room is left and the amount column to be exactly as wide as its heading and values. That means setting section 0 to Stretch and section 1 to ResizeToContents. This is the same pattern Billresults is moving to; SwimmersTab stretches its second column instead. Stretching every column would be simpler, but it splits the width evenly and can still cut a long squad name while the short amount column wastes space.

If the amounts grow, ResizeToContents widens column 1 and the stretched name column gives up the room. QHeaderView must be included here, and I still need to check whether it already is. A test should show the dialog and check that each column's width is at least the header's sectionSizeHint. Following the other tests, it should also check that column 1 is at least as wide as each amount's text.